A controller that banc starts cannot tell that it is running under banc. It inherits banc's environment unchanged, so a controller that would open a window of its own, such as a chart's live view, has no way to know nobody is there to see it. Controllers should see BANC=1, whatever value the caller had set, and still receive every other variable they were started with.

Right now controller_child::start builds its argument pointers and hands the environ array straight to posix_spawnp. The child gets exactly banc's environment and nothing marks it as a controller. I want a fresh environment list: every entry of environ except any existing BANC= one, then BANC=1. I'm replacing an inherited BANC rather than adding a second one, because with two entries it isn't clear which one the child would read. I could setenv in banc itself before spawning, but that would change banc's own process state for every later reader, so I'm building the list per spawn instead. Building the char* arrays for both argv and the environment is the same work, so one pointers_to helper can serve both. I'll copy argv into owned strings so I don't need const_cast anymore. The header comment for start should also mention BANC=1.

The test runs banc through /usr/bin/env with BANC=0 and an unrelated WB_GARDEE=oui. The controller is a sh script that echoes both variables to stderr and then execs the misbehaving real_time controller. A verif matches the line exactly as "BANC=1 WB_GARDEE=oui", so an incoming BANC=0 is overridden, not duplicated, and the unrelated variable still reaches the child.